The program loads the spreadsheet-export library, libxlsxwriter, as soon as it starts, even though only an export uses it. That costs startup time and memory for users who never export. It should be opened the first time an export runs, and the startup test should catch any regression that loads it early.

The startup test already launches the program under Xvfb through m_run. It checks the window's size, dpi, font pixel size and title, then sends SIGTERM and expects exit status 0 with nothing written but the settings file. It says nothing about which shared libraries are mapped. As the program is linked now, the xlsxwriter library is probably pulled in at load time, so it is mapped before any export happens. The loader side, which makes the export open the library on first use, lives in other files and still needs a look there. This test only pins the outcome.

The simplest check that does not depend on how the loading is done is to read /proc/<pid>/maps of the running process, using m_run.Process().processId(). It goes right after the window checks, while the program is still up, and asserts that "libxlsxwriter" does not appear. Opening that file has to be an ASSERT, because a read that fails would give empty content and pass for the wrong reason. This ties the test to Linux, which is fine since it already runs under Xvfb. It needs the QFile include, and the test's leading comment should say that the start happens without the libraries only an export needs.